Exporting a large run history as a table or CSV is slow, and the cost appears to come from turning each record's start and end times into local time. Every time is converted on its own, so the system zone data is consulted again and again, even though neighbouring records almost always share the same offset. Listing a long history should be fast. The output must stay exactly as it is now: every time is shown in this computer's zone, with the offset that applied at that moment, and that must also hold for records on either side of a summer-time change.

Today historyTableTime and historyIsoTime both go through localWithOffset. That function calls toLocalTime() on the time to get the offset, then re-expresses the time with toOffsetFromUtc. HistoryOutput::add calls historyTableTime once per table row, and csvLine calls historyIsoTime twice per CSV row, for started and ended. The local-time lookup is the expensive step, because it goes back to the system's zone information on every call. Across a history that can run to a million records, that cost is paid millions of times, almost always to get the same answer.

The offset itself is the only part worth keeping, so I'm splitting the work. localOffset returns just the offset. Two helpers, tableTime and isoTime, format a time with an offset they are given. The free functions historyTableTime and historyIsoTime keep their behaviour: they still return an empty string for an invalid time and look up the offset fresh. Other callers rely on them and don't need to change.

I'm putting the cache in HistoryOutput, not in the free functions. HistoryOutput already holds per-export state (started_, count_), and a cache there lives exactly as long as one listing. There is no hidden global state, and nothing goes stale if the system zone changes between runs. offsetAt keeps one remembered quarter-hour and its offset. Zones change their offset only at full quarter hours, so every moment in the same quarter shares an offset. A single remembered entry is enough because the history hands records over in time order. The quarter index has to be a floor division, because the % step in ms % QuarterMs goes negative for times before the epoch. Without the correction, those times would map to the wrong quarter. An instant exactly on a change, such as 01:00:00Z, starts its own quarter and so gets the new offset, just as a direct lookup would. Invalid times skip the lookup and stay empty.

For the CSV path, csvLine currently calls historyIsoTime itself, so it can't see the cache. I'll have it take the already-formatted started and ended strings, and add will pass isoTimeOf for both. The table row uses tableTimeOf in the same way. Started and ended can fall in different quarters, so the single entry may flip between them. That costs a lookup but never gives a wrong offset, because a mismatch always triggers a fresh lookup. The header needs the three private members and the cache fields: offsetKnown_, offsetQuarter_, offset_. Separately, reading the stored words is probably another per-record cost. A fast parser for the compact form, with a fallback to JSON, fits the same goal.

The risk is a cache that keeps an offset past a zone change. So the test should build records one hour before, one second before, exactly at, one second after, and one hour after the 2026-03-29 01:00Z change, newest first as the history delivers them. It should pass them through a CSV HistoryOutput and compare the started and ended columns exactly. The most telling row is the one whose start is 01:59:59+01:00 and whose end is 03:00:00+02:00. Its two times sit on opposite sides of the boundary, so it shows that the offset switches within a single record. The test probably depends on the suite's configured Central European zone, as the existing December +01:00 expectation does. That still needs checking.

Making the output fast without changing its text is the goal, so matching the exact strings matters more here than any timing check.